Window registration is inconsistent across modules. Some modules expose free functions with bespoke names, employees needs two separate calls to register its windows, and others use a namespaced function. Each module should offer one uniformly named, namespaced registration entry point so startup code and tests call them the same way.

Today this employee list test calls registerEmployeeListWindows() in SetUp. In TearDown it calls registerEmployeeWindows() to put the real frmEmployee back for other tests. That means the employee windows are split across two headers, employeelistwindows.h and registration.h. Other modules are just as uneven: registerUserWindows, registerMastersWindows, attendance::registerWindows, legacy::registerWindows. I'll fold the list and service-book registration into employees::ui::registerWindows, declared in employees/ui/registration.h. Then I'll move every module to a Module::ui::registerWindows, matching what inputs::ui already does.

In this file, the employeelistwindows.h include goes away and both calls become employees::ui::registerWindows(). The edge case is ordering. SetUp registers the real windows first and then overrides "frmEmployee" with StubEmployeeForm. Since the merged function now also registers frmEmployee, the stub must still be registered after it. TearDown calling the same function restores the real form. registerAllWindows and every other test caller need updating too. The test should still show that the list opens the stub form, not the real one.